When a run cannot use its data folder, it works from a session folder in the temp directory. If that run ends before its cache index records a file that was opened and saved in an editor, the edit stays stranded there, may never have been uploaded, and the user is never told. The next start should find such leftovers from ended runs, move the edited files somewhere the user can reach under their home folder, clear out the old session folder, and say once, in the same start-up alert style used for damaged stores, which files were kept and where.

The start-up scenario `scenarioDamagedStores` currently assumes that only one kind of alert appears when the shell comes up. It always expects the heading "Some saved data could not be read" and then checks the alert body against the patterns in the arguments after the first one. With "again" as the first argument, it instead checks that a later start has nothing to say. The data-driven test `damagedStoresAreSetAsideAndSaidOnce` damages the support folder in several ways and passes the damage name first, followed by the expected patterns.

The recovery of an ended run's edits should be tested the same way. It is not damage, but it behaves like damage from the user's side: it is found at start-up, reported once in an alert, and silent on the next start. The cleanest approach is to add an "edits" row to the existing data table rather than write a separate test. For that row the scenario picks the heading "Edits from an earlier run were kept". Everything after the heading stays the same: answer the alert, wait for the session, and let "again" confirm there is nothing further to say.

To set up the case, I write an ended session folder under the temp path, named `lumarin-Edits1`. It gets an empty `.lock` file and an edited file at `cache/objects/Docs/report.txt` containing "an edit". Nothing in the index refers to that file. The app presumably recognises session folders by name and lock, and decides that the run has ended because no live process holds the lock. I still need to confirm that logic in the recovery code itself.

The kept files go under the user's home, into a "LumarinTests Recovered" folder. I point HOME at a directory inside the test root so the test never writes into a real home folder. That means `runScenario` has to accept an environment, and I need to check whether it already takes one. The "edits" branch also returns early, because the rest of the test sets up database damage in the support folder, which doesn't apply here.

The test should pin down several things. The alert text names the recovered folder and the relative path "Docs/report.txt", and ends with a full stop. The subfolder inside the recovered folder can have any name without a colon or slash, so a timestamp or counter is acceptable without being fixed by the test. The ended session folder no longer exists afterwards. Walking the recovered folder yields exactly one file, which ends in "/Docs/report.txt" and has exactly the bytes "an edit", so nothing is dropped or duplicated. Finally, a second start with the same HOME raises no alert, which shows the report is made once and the leftover is not found again.

Edge cases worth keeping in mind include a session folder whose lock is still held by a running instance, which must not be touched, and a name clash in the recovered folder. The per-run subfolder is probably what avoids clashes between runs. This row only covers the single ended-run case. The timeout stays at 120000 like the other calls.